The Linux and Windows tray code each keep their own copy of the same bookkeeping. Each has its own mutex-guarded record of what the icon shows, its own counter of re-adds so that an updater pass which raced a re-add does not claim what it set, and its own 1.5-second updater loop. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want this logic to live once, in the shared shell code. Each platform should keep only its own drawing and notification, with the same behaviour as today.

Today the Linux tray file holds a mutex, shownMu, which guards three things: the optional TrayPair `shown`, a counter `added`, and the `connects` flag for the toggle menu item's label. trayAdd resets `shown` and bumps `added`. trayPass takes a snapshot of `shown` and `added` under the lock and runs trayStep. It dispatches setLook and notifies, then records the new pair only if `added` has not changed meanwhile. trayUpdater loops on `quitting` and the stop token and sleeps kUpdateEvery, 1500 ms, between passes. The Windows file repeats the same mutex, counter, pass and loop, and differs in calling traySet and trayBalloon and in having no toggle label to keep. That duplication is the whole problem.

I am moving the shared part into the common shell code, next to trayStep. A small class owns the mutex, the optional pair and the add counter. It has three members: one called when the icon is (re)added, one that reads the current pair, and one that runs a pass for a given StateView. The pass method takes a callback that applies a TrayStep on the platform's side, so the snapshot, the generation check and the final record live in one place. I am also adding a free function for the updater loop. It takes the stop token, the quitting flag and the pass to run, and the 1.5 s period moves into it. An interface with a virtual apply would also work, but a std::function callback fits better. Each platform already does its apply inline, and on Linux that means dispatching to the UI thread and calling notify.

On Linux, `connects` no longer belongs under the shown-state lock. It is one bool that onToggle reads on the UI thread and trayPass writes on the updater thread, so I am making it a std::atomic<bool>. trayPass can then use exchange to learn whether the label changed and dispatch setToggle only in that case. That matches the old compare-then-assign, which was done under the lock. onToggle reads the atomic directly.

The edge cases stay as they were. If trayStep yields no pair, the callback never runs and nothing is recorded. If a re-add lands between the snapshot and the record, the record is skipped, so the next pass behaves like a first pass and sends no balloon. The callback runs outside the lock, as the old code's dispatch did, so a slow notify cannot block trayAdd. The chrono and signal includes leave both platform files, because sleepFor is now called only from the shared loop. The shared file therefore needs base/signal.h, and the header needs functional, mutex and stop_token. Windows keeps <mutex> for its icon once_flag.

A test should pin down three things. First, pass records the pair that apply received, and get returns it. Second, calling added() from inside apply leaves get() empty afterwards, which covers the race. Third, after added(), the next pass with an error state sends no balloon, while a later pass does. A stop-token test for the updater loop would check that it returns promptly once stop is requested.